Building the keyframe index of an ASF recording reads every data packet one after another on a single thread, so large recordings take a long time to index even on machines with several idle cores. I want the packet walk spread over the cores, with the outcome unchanged: the same entries in the same order, and a failure wherever a single walk fails. That includes faults that only show across neighbouring packets, such as a duplicated packet or an object whose last fragments are missing. Tests should also be able to force a given degree of splitting.

Today the walk goes through every packet of the mapped file in order. For each packet, `ReadPacket` carries one `Gathering` of the object in progress and appends an entry to `out` whenever an object's fragments add up to its size. It returns false when a fragment at offset 0 arrives while an object is still open, when the size is zero, or when more bytes come than the object declares. The walk also returns false for a layout it does not take or a page it cannot read, and a bus error leaves the frame by siglongjmp, so nothing with a destructor may live there. This works, but it uses one core for the whole file.

The hard part of splitting is that a run starting mid-file cannot know what the packets before it left open. Splitting only at object starts is one option, but finding those needs a sequential pass first, which defeats the purpose. Another option is for each run to skip fragments until the stream's first object start, but then a fault at a border would go unnoticed. Instead, each run reads the open state from its own first fragment of the stream. If that fragment is at offset 0, nothing needs to be open. If it is in the middle of an object, the run takes on that object's number, size and offset as its starting state and records it as `leadObject` in a new `Run`. An entry completed from that object belongs to the previous run, so I flag it with `leadEntry`. The join then checks that the previous run left exactly that object open at exactly that offset, and puts the entry in place. A run that sees no fragment of the stream passes its predecessor's state straight through. `ReadPacket` therefore takes a `Run` rather than a bare `Gathering` and vector.

The threads need care. `std::thread` construction can throw `std::system_error`, so I catch it and probably fall back to fewer runs or one walk. The bus-error guard's jump target also has to hold per thread; that still needs a look. The new overload of `ReadAsfIndexOf` takes a run count, where 0 means it picks one from the file size and the core count. The existing overload presumably keeps its signature.

Several edge cases matter. There can be more runs than packets, which puts a border between every pair of packets. A packet repeated in the middle of the file, when a border falls on it, leaves fragments out of order that only the join can catch. An object left unfinished at a border must fail the same way a single walk fails. Damage in one packet must fail the whole walk, whichever run meets it. The output must also replace whatever the caller's vector held.

For tests, I build a sample with `maxFragment` at 700 so objects span many fragments, and a single-payload variant. I also build three damaged copies: one with two packets near the end overwritten, one with a middle packet copied over its successor, and one where `HideObjectEnd` relabels an object's continuation fragments to stream 9 from the middle packet up to the next object start. That helper parses packets with error correction and multiple payloads, as the sample writes them, reading fields with a little-endian `Le`.

For each case and each stream, the one-run result is the reference, and it is checked against the demuxer for the good files. Runs of 2, 3, 5, 7, 8, 64 and 100000 must agree on success and give the same entries, starting from a vector seeded with a stale entry. A fault may sit in only one stream's fragments, so I assert only that some stream fails for the damaged files. The suite gets a name the ThreadSanitizer run can select.